A modal form whose owner is an already-shown form currently opens as an unrelated top-level window. It can end up behind its owner or anywhere on screen. A dialog should stay above the form that owns it and open centred over it, as users expect from owned dialogs.

Today TForm::ShowModal installs a hide filter, sets inModal_ and shows window_ before running its own event loop. Nothing ties the dialog's native window to its owner. The window manager therefore treats it as an independent top-level, free to place it anywhere and to let the owner cover it. The fix belongs in ShowModal, just before the show. If Owner() is a TForm and that form is Visible(), I call winId() on both widgets so their QWindow handles exist. I set the owner's handle as the dialog's transientParent, then run adjustSize and centre the dialog on the owner's frameGeometry. I chose transientParent over reparenting the QWidget because reparenting could change lifetime or embedding. An invisible owner, or an owner that is not a form, keeps the old behaviour. I still guard against null handles.

The test shows an owner form and opens a dialog owned by it. From a zero-delay timer inside the modal loop it checks that the dialog's windowHandle exists and that its transientParent is the owner's handle. It then closes the dialog and expects TModal::Cancel. This needs QWindow included in both the form source and the test.